When a write to the register runs on the worker thread, the user should be asked about a data file whose Ctrl-Z hides lines before it is sent. Today the worker cannot show that question. The question should come up on the window thread before the transfer starts, and the worker's send should follow that answer. If the user answers No, the operation should stop quietly, with no device error box afterwards.

Today `StarterWatku::Przygotuj` calls `Utworz(Pliki)` right away, sets `JakaFunkcjeObslugiwac` and writes the config for the register server. The consent check lives in the send path that runs from the worker, and nobody can be asked there. So the question belongs in `Przygotuj`, before `Utworz`, so that a No never starts a transfer or holds the "another operation" lock. I look the operation up in `kOperacje`. Only a 1..16 code whose form is `Forma::Zapis` sends a file. `NazwaPliku(o.plik, Pliki)` gives the name, and an empty name or any other operation passes through. I call `ZgodaNaWyslanie` here, and the worker's later call at the send gate takes the answer it remembers. That is why I ask here rather than trying to marshal a dialog from the worker.

On No, `Przygotuj` returns false without its own box. It sets `NumerBledu` to the value for `NieMoznaOtworzycPlikuWejsciowego` so callers see a failure. `ObslugaNumeruBledu` must then recognise the refusal, through `PrzejmijOdmoweWyslania`, and show nothing. Otherwise the user would see "cannot open input file" for their own choice.

A test should pin down three things. A write operation on a file with a Ctrl-Z asks exactly once. No leaves both the file and the register's data unchanged and shows no error. Yes sends the file.